The tool that carries attributes from old areas to new ones across lines needs its behaviour pinned down in two places. A line that has no line properties names no areas on its sides, so the tool should not look across it: no problem is written to the protocol and the new area gets no carried properties. A successful carry should be checked to leave old-area properties on the new area. Scripts also create the tool by class name and set its protocol options by name, so it has to be registered as a tool that publishes those settings.

The table test for areas that cannot be found across a line checks only the protocol line for each case. These are: a line in no registered block ("No BlockReg"), an area number the block lacks ("No Reg.Area"), an old area without properties ("No Area Props"), and the found case with an empty reason. An empty reason does not prove that anything was carried. So I also check whether the first area's Properties() comes back as TLumarProps through DynamicCast. That should be true only in the found case. I add defaulted fields `carried = false` and `lineProps = true` to the row struct so the existing rows stay as they are. Only the found row sets `carried` to true.

The new case is a line whose properties are cleared with SetProperties(nullptr). Its row also has the line in no block. If the tool tried that line, it would report "No BlockReg", the same as the first row. The expected reason here is the empty string, and nothing is carried. That pins down that a line without line properties is skipped before any block or area lookup. It is never reported, and the code probably must not read RightArea/LeftArea through a null pointer. Whether the tool already does this still needs a look. If it does not, the tool's per-line step needs a guard before it touches the line props.

Separately, scripts reach the tool by class name, like the extractors, node passes and placers being checked elsewhere. I add a MisplacedClasses check. It expects TCarryArToArThroughLines to stand directly under TTool and to publish SelectForProblem, ProtocolOnlyProblem and ProtocolFile. If the class registration or the published property list differs, its declaration has to be corrected to match. I keep the check in its own anonymous namespace block, like the similar checks in the other test files.